After a burst of UDP datagrams that are not DC-09 at all, such as a port scan or a misdirected sender, the DC-09 UDP port can stop being read for good. Honest panel messages sent afterwards get no ACK and are never recorded. The receiver should read every datagram of any burst, of any size, and go on serving the port afterwards.

readDatagrams reads at most kDatagramsPerPass datagrams per call, so a flood cannot starve replies, recording and the window. If datagrams are still waiting when the pass ends, it queues another pass with QTimer::singleShot(0, ...). That zero-timer pass is the cause. When it empties the socket in the gap between the notifier waking up and the readyRead being delivered, that readyRead arrives with nothing left to read. As the comment I am writing explains, QUdpSocket treats a readyRead after which no datagram is read as "not taken yet" and turns its read notifier off at the next one, permanently. So the port goes dead.

The fix is to let the socket drive every pass. After a pass has read at least one datagram, the notifier fires again while datagrams are still waiting, so the next readyRead is the next pass. I fold the pending check into the loop condition and drop the self-scheduled pass and the QTimer include. Nothing else may read the socket. The per-pass limit stays, so interleaving with other work is kept.

The test should send junk bursts, some of them empty datagrams. It should use a large burst first and then sizes of 255, 256, 257 and 511, so the final pass is sometimes short and sometimes full. After each burst a valid message must be ACKed. The test should also check one monitor line per datagram and exactly one recorded event.